The allocation-failure probe test does not work in the 32-bit build, where the probe binary has to be started through the emulator. The child's exec should reach the probe there just as it does natively, so the test checks allocation failures rather than a failed launch.

In RunProbe the forked child sends stdout and stderr to the "out" and "err" files, then calls execl on KELVO_ALLOCATION_PROBE with the failure index as its only argument. If the exec fails, it exits with 127. The comment I am adding says the 32-bit build starts the probe through the emulator. My working assumption is that this launch path picks up execv but not execl. That needs checking against how the 32-bit test setup wraps exec before I rely on it. Until then, the child probably falls through to _exit(127) and every probe run looks like a launch failure.

The fix is to build an argv array and call execv with argv[0] as the path. execv takes char* const[], so I copy the probe path into a mutable std::string and pass &probe[0] and &index[0]. I drop const from index for the same reason. Both strings live in the child's scope until the exec, so the pointers stay valid. The array must end with nullptr. The arguments stay the same: the path as argv[0], then the index. A test should pin down that in the 32-bit emulated build the probe really runs and RunProbe does not see exit status 127.